Editing the converter's scene is not stable. When a texture mark or the background mark sits right next to another mark, or next to the camera's lines, the edit can overwrite a mark or put a camera line right after one. A second edit of the already edited scene then changes it again. Editing an edited scene must change nothing, and a camera the scene still holds must keep its angle.

EditL3PScene replaces the line after the Color10 and Color42 texture marks with a pigment, fixes the line after "// Background:", and rewrites the camera's location and angle. ReplaceLineAfter overwrites the next line blindly, even when that line is itself a mark. So in "Color42, Color10, blank, Color10" the Color42 pigment erases the first Color10 mark, and a second run finds the later Color10 and edits again. EditCamera has the same flaw. After a turned location it can land on a mark and overwrite it. When the angle is missing it inserts "    angle 25" just before end. If the camera never closes, or its brace follows a mark, that puts the angle after a mark, where the next edit replaces it with a pigment.

My fix is one rule. No edit overwrites a mark, and the camera never puts its own line right after one. I'll keep the three mark strings as named constants with an IsMark check. ReplaceLineAfter skips a following mark. The location is inserted rather than written over a mark. A missing angle goes right after the location when end is lines.size() or lines[end - 1] is a mark. I prefer this to patching each scene case separately, because it covers every neighbour pairing at once. The test table gets the three new cases, and every case also asserts that editing the edited scene returns it unchanged. A fuzz check should test the same property along with the angle rule.